A block read from the unit and written back without any edit does not come out as the block the unit holds. The editor's own rules rewrite some values on the way back: a low TCP reconnect time becomes 30, and an unexpected IP mode becomes 0. When collection stores an entry as something else, such as a device number of 0 stored as 8000, the user is not told before the write. When collection refuses an entry, the message does not show where the field is. The wanted behaviour: untouched fields keep their bytes, substitutions are listed before a write, and a refusal brings the offending field into view with the focus on it.

Today the pages keep their own member structs, such as GprsMembers and the SMS and serial members. Radio clicks and leaving-field range checks update those structs, and CollectBlock builds the working block from them. The test helper describing what comes back shows the damage: any ip_mode other than 1 is written as 0, and a tcp_reconnect_time below 20 is written as 30. So a plain read-then-write changes the unit's block. That is the bug. Any byte a user never touched should survive the round trip.

Patching each rule to let odd values through would not be enough. A unit can hold any bytes: texts that are not GBK, full counts, and enumerations out of range. Instead, I'll run both LoadBlock and CollectBlock over the pages' field tables in page_exchange.h, so that CollectPage(page, block) writes a field only when the user has changed it from what was loaded. The members structs and the GPRS page's RangeCheck table go away. Checkbox clicks call CheckEntries instead, and only the port fields stay watched on leaving. Heartbeat retries is shown but never collected, which needs care.

BlockTransfer gains a Pages() helper over the three EditorPage pointers and BringPageForward, so a refusal raises the field's page and focuses the field. It also keeps a list of substitution lines from the last successful collection, and SubstitutionNotice turns that list into text for the write question: it begins with an empty line, and it is empty when nothing was substituted. The header now needs array, string and vector. Tests should pin down three things. Random held blocks must round-trip byte for byte. Random typed blocks must match AsTyped, where group send is written as 2. The start-up pages must collect into an empty block with no messages.